The software Z-buffer renderer always runs on one thread, and there is no way to choose how many threads it uses. Users with many cores, or users who want to hold the renderer back, should be able to set this in tolbex.ini. A missing setting should mean one thread per core. An out-of-range value should be reported to the user, as other bad settings already are, and the default should be used instead of a nonsense thread count. The settings tests should pin both the default and the error text.

Right now the settings loader reads palsupport, PolyLightMode, scale and the secondary and third resource files into AppSettings. Each bad value gets an "Error" box in a fixed style, and the default is kept. I want to add an int threads field alongside them, where 0 means one thread per core. The loader needs to accept 0 through 64. Anything outside that range, such as 65 or -1, should raise "tolbex.ini: threads must be 0 (one a core) to 64, not "<value>"; one a core is used." and the value should stay at 0. Giving 0 the meaning "one per core" keeps the zeroed default meaningful, so an absent key needs no special case. The upper bound keeps a typo from starting hundreds of workers.

Threads are only useful if the video layer stays consistent. Once spans are queued to several workers, anything that touches pixels through the video layer has to finish the queued drawing first. That includes the target, a pixel read, a clear, a change of target, mode or colours, and the present. Otherwise a read sees half-drawn pixels. So the video layer gets a barrier hook that the renderer registers, plus a queued-target accessor that skips the barrier and is meant only for the renderer itself. This is cleaner than having every caller remember to flush the renderer. While I am in the span code, the per-pixel steps for z, colour and alpha can overflow past the last pixel of a steep span. I will make them wrap through unsigned arithmetic, because that overshoot value is never used, and signed overflow is undefined behaviour no matter which thread hits it.

The tests should check that threads defaults to 0 with no ini file and reads back 3 from threads=3. For 65 and -1 they should check the exact message and that threads is still 0 afterwards. The other defaults and the loop turns should also stay unaffected.